The highlighter's limit on how large a document it colours is written as its own hand-picked number, though it is meant to equal the most text the editor is handed at once. If either value changes, the two drift apart. The limit should follow the editor's big-text size.

Today SqlHighlighter declares LargestColouredDocument in its header as a public constant of 256 * 1024. Its comment says that documents larger than a text of QueryEdit::BigTextBytes stay uncoloured. Nothing ties the number to BigTextBytes, so that promise holds only while someone keeps the two in step by hand. The constant also sits in the public class next to LongestColouredLine, LaterDelay and SliceMilliseconds, though it is probably only read inside the highlighter's own source.

I am taking the constant out of the class. I will define it in the source file's anonymous namespace as int(QueryEdit::BigTextBytes) and move the explanation there with it. The cast matters because the document counts UTF-16 units as an int. I also need to check that nothing outside still names SqlHighlighter::LargestColouredDocument. The header comment shrinks to cover only the line limit. A test should pin the boundary against BigTextBytes itself: a document of exactly that many characters is coloured, and one with more stays plain.